The Win32 and GTK backends each keep their own copy of the same cross-thread machinery. Each has a mutex-guarded deque of pending events, a deque of calls that other threads hand to the main thread, helpers to pop an event, check for calls and run one call, a routine to drop everything queued, and a condition-variable wait for synchronous calls. The copies can drift apart, and a fix made to one is easy to miss in the other. I want this logic to live in one shared place that both backends use, with each backend's observable behaviour unchanged.

Right now this Win32 file owns a `queueMutex` guarding two deques, `events` and `calls`, plus file-local `PopEvent`, `HasCalls` and `RunOneCall`. `QueueEvent` pushes under the lock and wakes the message loop when called off the main thread. `DropQueued` clears events and swaps the calls out, so their destructors run outside the lock. `RunOnMainThreadAndWait` builds a shared `Done` struct holding a mutex, a condition variable and a flag, queues a lambda that sets the flag, and waits. `RunQueuedCalls` swaps the whole call deque out and runs only what was waiting, so a busy worker cannot keep the main thread in there. The GTK backend has nearly the same code, with one difference: its drop routine also frees deferred GdkEvents and resets `returnDown`.

The duplication is the whole problem. Nothing is broken today. But the lock discipline is subtle in two places: a dropped call's destructor must not run under the lock, and only the calls already waiting should be run. Two copies of code like that should not exist. I'll pull the platform-neutral part into a shared `queue` namespace with a header, `platform/main_thread_queue.h`. It offers `PushEvent`, `PopEvent`, `PushCall`, `HasCalls`, `RunOneCall`, `RunWaitingCalls`, `Clear` and `CallAndWait`. The main-thread identity and the wake mechanics stay in each backend: `mainThread`, `callQueued`, `Wake`, `SetEvent` and `WakeMainLoop`. Those are exactly what differ between platforms.

`CallAndWait` needs a way to post the call, and I pass it `RunOnMainThread` rather than having the queue push directly. On Win32, posting has side effects beyond the push. It signals `callQueued`, which `RunQueuedCalls` sleeps on through `MsgWaitForMultipleObjectsEx`, and it calls `Wake` when off the main thread. A plain push would leave a sleeping `RunQueuedCalls` waiting until its timeout. Taking the poster as a parameter keeps the shared code free of platform calls. The on-main-thread shortcut stays in the backend: if `OnMainThread()` is true, `fn` runs directly, otherwise the call goes through `CallAndWait`, so a main-thread caller never waits on itself.

Edge cases to carry over exactly. `Clear` must move the calls out before they are destroyed, not destroy them under the mutex, because a captured object's destructor might call back into the queue. `RunWaitingCalls` must keep the swap-then-run shape so that calls queued while it runs wait for the next round. `RunOneCall` must run `fn` outside the lock, because a call may itself queue events or calls. The shared mutex is now a single instance, but only one backend is linked at a time, so that probably changes nothing.

Beyond this file, the GTK backend switches to the same functions. Its drop routine keeps its own deferred-event and `returnDown` handling around `queue::Clear()`. The new header and source need adding to the build for both platforms. The standard includes this file no longer needs, such as condition_variable, deque, mutex and optional, can go. `std::optional` is still used in `WaitEvent`, so the shared header probably has to provide it, and I should check that.

Tests should target the shared queue directly. Events come out in FIFO order. `RunOneCall` runs exactly one call and returns false when the queue is empty. `RunWaitingCalls` does not run a call that a running call enqueues. `Clear` empties both queues and destroys the dropped callables after releasing the lock; a callable whose destructor pushes an event shows this without deadlocking. `CallAndWait` from a worker returns only after the posted function has run on the thread that drains the queue.